When whisper's output ends with invalid UTF-8, for example a character cut off partway through, the final transcript text shows several U+FFFD replacement characters for what is really one broken character. The text that follows that point is otherwise fine, but the extra replacements clutter the transcript and do not match how other tools render the same bytes. The final text should use one replacement character per maximal ill-formed subpart, as the Unicode Standard recommends. Everything already decoded should stay exactly as it is.

Today WhisperOutputBuffer::finalText returns m_validText when every byte was valid. Otherwise it decodes the whole of m_bytes again with QString::fromUtf8. That path replaces invalid bytes on a per-byte basis, so a truncated three-byte character such as E2 82 turns into two U+FFFD where the Unicode recommendation calls for one. It also redoes work on the valid prefix that m_validText already holds.

My fix keeps m_validText and decodes only the bytes from m_validBytes onward. The valid prefix ends on a character boundary. For the tail I write a small scanner that follows the Unicode "maximal subpart" rule. It reads the lead byte, works out the expected length and the allowed range of the second byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), then consumes continuation bytes while they fit. A complete sequence is passed through. An incomplete one emits a single U+FFFD and skips only the bytes it took. A lead that is not valid (80..C1, F5..FF) has length zero, so it takes one byte and yields one replacement. I could have tuned a QStringDecoder, but its replacement behaviour is exactly the problem, so I scan myself. I keep the actual conversion of well-formed runs in decodeStrictly, which those runs always pass.

Edge cases are a sequence cut off at the very end of the buffer, which takes the bytes it has and gives one replacement, and an encoded surrogate ED A0 80. There A0 falls outside ED's second-byte range, so ED becomes one replacement. A0 and 80 are then each stray continuation bytes, giving three in total. ASCII bytes stay inside the run and are never split.

The test should pin down a chunk sequence such as "A", "\xE2\x82", "B\xED\xA0\x80", "C". It should expect "A\uFFFDB\uFFFD\uFFFD\uFFFDC", which shows the cut-off character as one replacement and the surrogate as three. The existing rows, including the single-replacement case and the empty chunks, should still pass unchanged.